Exporting an HPRIM message a second time, or importing a file that a message's export already filed, does not reliably recognise the results that are already in the results base. Corrections made in the matching window are written back into the message's lines, so the next export walks different text and can split or name the results differently, and results end up filed twice. A message is also marked exported even when lines were left out or a result was declined. Results filed before should be recognised from the rows themselves and named in one question before anything is filed again. If the program ends mid-export, filing should stop cleanly.

Today the matching window edits the text in place. `ExportMessage::lines` and the road's copy that `linesOf` returns carry the user's corrections, such as a practice patient's number on line 0, names or a birth date, while `TextPlan::lines` keeps them as they came, and `linesOf` hands out a mutable reference so the window can write into them. A `Confirmed` passage only records `own` and relies on the corrected text to hold its header. So the next export of the same message walks text the laboratory never wrote. The walk can cut it differently, the keys change, and nothing ties the new results to the rows already filed. `askFiledBefore()` asks once, on the message's say-so, and cannot tell which results are already in the base or name them.

The cause is that two things share one list: the laboratory's text, which every walk must read unchanged, and the user's corrections, which only the stored rows should see. I want to separate them. The message keeps its lines as they came and, beside them, corrections by text (-1 for the body, k for attached result k) and line. Each plan gets `lines`, which the walk and the checks read, and `filed`, the same lines with earlier corrections applied and this export's added as the window makes them. The rows are filed from `filed`. `Confirmed` then records the line its own header starts at instead of a flag. `ownAt` remembers doubtful passages an earlier export filed under their own header, so they are matched as results of their own again.

To know what was filed before, I would look at the results base itself and not at a per-message mark. A per-message mark could never cover an import of a file that a message's export already filed. `loadFiledRows` reads, once, the header columns of rows for the dates the results carry, keyed by patient, file number and date. `takeFiledRow` then claims a row with the same patient and the same result text, and `rowsTaken_` makes sure two identical results do not claim one row. Comparing the result text needs a single way to build a row's header and body. A `Filing` struct, with `headerOf` and `bodyOf`, computes these once for both the insert and the comparison, in place of the old `storedBody` helper and the `previousHeader` threaded through `oneResult`. Line 0 written by the window ("Pravena : …") has to match whatever code the laboratory wrote, so the key folds it to one form. Rows that carry the attachment texts after the result must still compare, which is why that marker becomes a shared constant.

`askFiledBefore(Road)` names the results filed before in one question, asked before any of them is filed again. Results refused there go into `notAgain_` for the notice, and `askedAgain_` keeps the question to one asking. `resultNamed` stops being static because it now names the patient a result is filed under, corrections included. `confirmDoubt` gains a way for the user to leave this passage and every later one out.

Two smaller points come with this. `closingSteps` should mark the message exported only when nothing failed and no lines were left out, no result declined and none left unfiled. Otherwise a half-filed message looks done. If the program ends during the road, `ending()` stops where it stands and the outcome says so through `ending`. A loose database handle, `filedBase_`, must not outlive that.

For tests, an injectable `walk` in the environment lets a test feed its own spans. A test should pin down several things. A re-export after corrections files no duplicate. An import of a file the export already filed is named as filed before and filed again on "Oui". The export mark is withheld when lines are left out. The benchmark should also check that an archive of many rows of the same sender and day keeps the first question quick.